In the gallery scene that lays out every chat row type, the rows sit in a plain clipping view. Anything below the bottom edge is cut off and cannot be reached. The container should behave like the chat's real table, so the clipped rows can be scrolled into view and checked.

Right now chatAllRows builds its root as a ui::View. The frame starts just under the navigation bar, or at the board's safe-area top, and fills the rest of the board. It sets clipsToBounds. The rows for a page are stacked inside it, so any that run past the bottom are clipped with no way to reach them. The real chat shows its rows in a table, which scrolls. The gallery should match that, and clipping should hide content that can still be scrolled to.

The smallest fix is to make the root a ui::ScrollView with the same frame, background and clipping, and add the ScrollView header. I will give it a content size of the view's own width and a fixed height of 100000. That avoids summing the row heights, which the code probably does not track yet. The cost is empty space to scroll past below the last row. The "long-word" scene builds its root the same way, so it should get the same treatment.